Summing returns in double over a long combination walk still walks every position one by one, so the walk's last levels dominate the time on wide systems. Large walks over many candidates should get noticeably faster, and the sum must stay bit-for-bit the same as the current walk, including when the run is stopped early.

Right now sumInDouble builds a ReturnSumInDouble with the last-pair factors and walks every combination through walkCombinations, stepping each event in turn. For wide systems the inner levels repeat the same small products endlessly. The shape already lists triples, so I can precompute, per triple, the product of its three odds over 10^12 as an error-compensated pair. I can then pair each triple with every possible fourth-last candidate, so a bet's last four events come from one table lookup and one multiply.

Building that table costs roughly one entry per quadruple of candidates, so I only use it when the walk is big enough to repay it. That means no fixed events, a width of at least four and no more than the candidate count, and binomial(count, k) at least eight times binomial(count, 4). Otherwise the plain walk stays. The ByFours wrapper must honour stop and return nullopt the same way. Tests should compare the totals from both paths on random events, and check that the triple-finishing walk still visits every combination in order.